In the Vst3SwitchRaces tests, two tests each carry the same loop that announces websocket pictures to the page, naming each one "r<round>w<number>". These are WebsocketPicturesAndASwitchToAccountMode and WebsocketPicturesAndASignOut. The copies could drift apart, and they make each round harder to read. The announcing should live in one place that both tests use. A failed announcement must still stop the round, as it does now. The behaviour of the tests and the names they produce must stay the same.

Both tests now run a round loop. In each round they call race.forgetAnswers(), then loop from zero up to but not including `announced`. Each pass builds a name from the round and index and calls `onlineLocalPictureReceived` with a single-element array holding a url from race.websocketPicture(name) and a description equal to the name. Each call is wrapped in ASSERT_TRUE. The tests then differ only in what they race against: a waitRandomly followed by toggleMode(1) in one, waitRandomly followed by logout in the other. The announcing block is identical. The fixture already has helpers such as deleteLocalPictures, so a member function that takes the race, the round and a count fits well.

The catch is ASSERT_TRUE inside a helper. A fatal failure only returns from the helper itself. The round would carry on and go on to toggle the mode or log out on a half-announced set. So I make the helper return void and wrap each call site in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping the test body at the first failed announcement. Returning a bool and asserting on it would also work, but the rest of the fixture already relies on gtest assertions inside void helpers, so I stay with that pattern.

The names have to stay exactly "r" + round + "w" + index, built with std::to_string. Other checks in these tests probably depend on those descriptions, so any change there would break them without warning. A count of zero simply announces nothing. SCOPED_TRACE stays at the call site, so failures still report the round. Nothing else in the tests needs to change. The existing rounds already exercise the helper, so no new test is needed.